Driving a plugin's Config call from a converter-sim script is awkward today. A script step can only be a raw "call" with an "arg", so sending a forwarding-rules configuration or a CMS configuration means hand-writing the converter's wrapper with the record nested as escaped JSON text. For CMS settings it also means Base64-encoding the protocol settings by hand. Scripts should be able to state a transConfig or cmsDynamicConfig record as plain JSON and have the tool build the request itself.

Separately, the simulators (converter-sim and receiver-sim) should report their version on request and in their help. converter-sim should also say where the plugin's temporary working directory is, because that directory is kept with the plugin's logs.

Right now ParseScript parses the script with nlohmann::json and accepts only three step kinds: an object with "call" (optionally "arg" and "async"), "sleep_ms", or "wait". Anything else is refused with "expected \"call\", \"sleep_ms\" or \"wait\"". So a Config request must be spelled out as a call whose arg is the full wrapper, ConfigType plus a Value string holding the record's JSON text. For cmsDynamicConfig, the plugin's protocol settings also have to travel as the Base64 text of their JSON under pluginConfigValue. People writing tests get this escaping wrong easily.

I want two new step kinds, {"transConfig": {...}} and {"cmsDynamicConfig": {...}}. Each becomes a step with call "Config". A small helper builds the arg: it checks that the value is an object and copies it. For cmsDynamicConfig it replaces a "settings" object with pluginConfigValue set to common::Base64Encode of the settings' dump. Then it wraps the result as {"ConfigType": type, "Value": record.dump()}. I could instead extend "arg" with some special handling, but naming the config type as the step key reads far better and keeps "call" generic. If a step has both keys, transConfig wins. That is arbitrary, but it is at least deterministic.

Key order matters here. Plain nlohmann::json sorts object keys, so the dumped Value would reorder the user's fields and the output would be hard to compare against expectations. So I switch the script parse, and the record handling, to ordered_json, which keeps the input order. The inserted pluginConfigValue lands at the end, after the keys the user wrote. Switching the parse type means the rest of ParseScript must still compile with ordered_json. The accessors it uses (contains, is_number_integer, get) are the same, so that should be fine. A "settings" value that is not an object is an error, and a value for the step that is not an object is an error too. Both errors get the usual "step N: " prefix. A cmsDynamicConfig without "settings" passes through unchanged. The help text gains lines for both new step kinds, and the fallback error message lists them.

On versions, converter-sim gets a --version bool flag that prints common::VersionLine("converter-sim") and exits 0. --help prints that same line before the usage text. receiver-sim gets a matching --version option ('V') plus a version line in its help. Both need common/version.h. I am assuming VersionLine returns a newline-terminated line, since it is written with fputs straight before other text. That is worth a look.

When no --workdir is given, converter-sim creates a temporary directory from a template and keeps it. Nobody is told where it is. I'll print the path to stderr, because stdout is reserved for JSON lines and a human message there would break anything parsing the output.

Tests should pin the exact request strings. A transConfig {"alarm":true} must give {"ConfigType":"transConfig","Value":"{\"alarm\":true}"}. A cmsDynamicConfig with settings {"port":7000} must keep enable and accountID in their order and append pluginConfigValue "eyJwb3J0Ijo3MDAwfQ==". The malformed cases should cover a transConfig that is an array and a settings value that is a string, and check the step-prefixed error messages.